The awkward quantiser states that the winner-search tests use never put the biased rule near its tipping point. The vectorised searches now start the biased rule partway through the neurons, so the tests need states where neurons only barely pass or fail it.

The AVX2 and AVX-512 searchWinner no longer always follow the biased rule from position 0. They enter it at the first position of the smallest d - beta that passesSurely accepts, using a lower bound on the running best that includes the starting best of 2^30. They then follow it with continueBiasedRule. awkwardState already covers stuck and subnormal frequencies, equal fields, twin neurons and biases that are tiny, huge or -0. But with those biases every comparison against a 2^30 best comes out far on one side. So the "surely passes" bound and the masked start at `from` never meet a close call.

For every seed divisible by 3, I set each winBias[u] to -2^30 plus a few steps of 2^-22 either side, drawn from the same Lcg after setNeuron. The threshold beta + 2^30 then lands within rounding distance of small distances, so ties and near-misses arise in the biased rule. I also update the comment above the function. The test should check that the fast paths still pick the same winners as the plain reference on these seeds.